The picture report does its own filesystem work. Its constructor creates the pictures folder and throws right away. It opens its own output files. Nothing guarantees the session page is written when a run fails partway through. It also has to stub out every reporter method it doesn't care about, and it waits for a separate directivity call before it can label the angular pattern.

I want the picture report to behave like any other report over the session's lifetime. It should set up at the start, see the log text, and leave a complete page at the end. That should hold whether the session completes or fails, so the pictures and page stay usable after an error.

Today FigureReport's constructor calls create_directories and throws FatalError if the folder can't be made. That failure happens at construction time, outside any session bookkeeping. Each picture opens an OutputFile directly in ReplaceWhenComplete mode, and so does index.html. writePage is public, so whoever owns the report has to remember to call it at the end, probably only on the normal path. The class also overrides a string of empty methods because Reporter's methods are pure virtual. It caches lastDirectivity_ and angularNormalised_ from two separate calls to build the angular figure's title data.

The Reporter interface now has start(ReportFiles&), flush, logText and finish(SessionEnd), with default no-op bodies for the results. I'll move folder creation into start, through files.createFolder, and keep the ReportFiles pointer. Every picture, CSV and page then goes through files_->create and is committed explicitly. That puts file handling in one place instead of scattered across the reports. finish writes the page on both Completed and Failed. Under Reporters::finish, a throw there during a failure is swallowed, so the original error stays the one reported. writePage becomes private and returns early when files_ is null, so a report that never started writes nothing. The empty overrides and the directivity override go away. beginAngularTable keeps a copy of the whole AngularPattern, and its directivity and normalised flag come from the table itself. That removes the ordering dependency on a prior directivity call. The io/output_file.h include goes; utility comes in for std::move in the inline constructor.

Callers that used to construct the report expecting the folder to exist, or that called writePage, need a look. The same goes for whatever feeds logText, which now comes through the Reporters fan-out. Tests should check a few things. The folder is created only at start. The page exists after a failed session. finish without start writes nothing. The angular figure uses the directivity carried by the pattern even when no directivity call came first.